Today, when two instances of the console are started in the same working directory and neither sets spool_dir, the second one refuses to start. It reports that the spool folder 'spool' is in use by another process and exits with status 1. That is unhelpful: the second program never asked for a spool. It should still start, warn once that it is running without the spool and dropping rows it cannot write, and suggest setting spool_dir. A folder the user names, or the default folder when start_without_tsdb needs it, should still be a hard failure.

At the moment, if another process holds the LOCK file in the default spool folder, the start fails. The ProgramFailureExits test locks spool/LOCK itself, writes a config with no spool_dir, and expects exit status 1 with "Failed to start data collection: spool folder 'spool' is in use by another process". The earlier test, where a default spool folder cannot be created, already leaves the spool off and carries on. So a folder that cannot be made is tolerated, but a folder held by another process is treated as a second collector on the same folder. For a folder nobody asked for, that is too strict. Two programs launched in one directory both pick the default, and the second dies for no good reason.

The split I want is by intent. If the user named the folder with spool_dir, the folder is meant to belong to this program, so a held lock is a real conflict and the start should fail. If start_without_tsdb is set, the spool is what lets the program run without a database, so a held default folder should also fail the start. Only the plain default case, with neither option set, falls back to running without a spool and logs a warning. I could have made every held lock a warning, but that would hide a genuine misconfiguration in the named case. It would also leave start_without_tsdb with nowhere to put rows. The warning should name the folder and the cause, say that rows that cannot be written are dropped, and point to spool_dir in [Kestrane] as the fix.

The spool-opening code needs to know whether the folder was configured or defaulted, and whether start_without_tsdb applies. I still need to check where the default is resolved. The GUI path goes through the same start, so its test that expects a held folder to stop the start must now name spool_dir = spool. A new GUI test should cover the warn-and-collect case: no message box, collection running, the warning logged exactly once, and a tag reading Good. The warning should go through the normal Kestrane logger so it reaches the console output with a WARNING level.

For the end-to-end tests, I'll turn the failure test into a loop over the two extras, "spool_dir = spool" and "start_without_tsdb = true". Each run expects exit 1 and the full "KestraneConsole - ERROR - Failed to start data collection: ..." line, with the extra included in the failure output for diagnosis. The lock fd is closed only after the loop. I'll rename the test to reflect the named-or-needed case and point the comment at ProgramSharedSpool.

In ProgramSharedSpool, a new test starts one program with no spool_dir and waits for "Data collection is running". It then launches a second in the same directory, which writes to the same output file, and waits for the second "Data collection is running". It asserts the exact warning text appears once and only once across the combined output. That pins down that the first program doesn't warn and the second doesn't repeat itself. Both processes must then exit with status 0 on SIGTERM, to show that running without a spool is a clean, normal state.